The main window's script tests cover only the opening section of window.txt. There is no scripted test that opens a real design, such as KiCad's complex_hierarchy demo, on a window that never reached a running tool. Opening that demo, with or without a changed value, should be checked end to end so regressions in opening designs get caught.

The window cases come from test::caseSections over window.txt, and today they list only the "open" section. Each section is played as a test on its own window. I want to add a "demo" section that drives the window through opening KiCad's complex_hierarchy demo. That section relies on new script verbs in the test helper, "opendesign" and "line". The verb "opendesign" opens the window with Form_Load skipped and a connector that fails the test if the running tool is asked for. The state() helper must also handle the case where no window exists yet.

Here, the only change is to add "demo" to the section list passed to caseSections. The expression gets reformatted around it, and the registration and the play callback stay the same. The demo section in window.txt still has to be written. It should cover that opening the demo reports "opened" without asking the running tool, and it can use setC8To1nF to check a changed value.